When the hive is left running for hours (as a root background, a screensaver, or in another program's window), it begins the flight again every fixed 60 seconds. How much of the time the drones sit gathered in one spot then depends on the screen size: about a fifth on 1920 x 1080, under half on 1280 x 1024. The flight should instead begin again once the drones have gathered, so that at every screen size they are gathered only a small share of the time. Users should be able to choose this with `--rescatter auto`, and it should become the default for `--root`, `--saver` and `--window-id`.

Today the hive window stores a plain `rescatter_seconds_` count. Tick hands it to `FlightTick`, which restarts the flight whenever that fixed period of ticks is reached. A fixed period cannot follow when the drones actually gather. Auto mode has to watch the flight itself: wait until the drones have been gathered for a while, with a floor after the last start. That needs state carried from tick to tick, not just a number. So the window should hold a `Rescatter` object, built from the seconds value in `SetRescatterSeconds`. It comes from flight/rescatter.h so the simulator and the window share one rule. Since that object tracks progress since the start, the seconds should be set before the first tick, and I'll say so in the comment.

Elsewhere, the command line must accept "auto" alongside numbers and skip the upper-bound check for it. The fixed 60-second constant goes away. The draw-file reader can't know ahead of time how many draws an auto flight will take, so its message there has to change. The test comparing the window to the simulator should cover auto as well, and run long enough for a rescatter to happen. It should also check that the queen returns to her start after tick 0 exactly when rescatter is nonzero.